When points are projected with sub-pixel cells into a capture much coarser than the views they came from, pixels come out with incomplete coverage masks. A pixel only takes a piece from a patch whose surface crosses the pixel's centre ray, so a pixel that its patches cover completely can still show most of its cells as empty, just because few patches reach its centre. Every cell that some patch meets should count in the pixel's coverage and colour. The result must also stay the same whatever number of threads is used.

Today MeetPatch visits the pixels in a patch's reach and calls patch.Meet on the centre ray. If that ray misses the patch, or lands outside near/far, the pixel is skipped. With subPixel on, the twenty cell rays from kSubPixelGrid are tested only after the centre has hit, so their bits in piece.masks come from patches that already cover the centre. The reach itself, in PatchBlock::Prepare and in RowsReached, is the projected size plus 1e-3 pixels. That means a pixel whose centre lies just outside a patch is never even visited.

That is the cause. When the capture is coarse, each patch covers only part of a pixel. The patches that meet a pixel's outer cells mostly miss its centre and are thrown away, so the masks end up sparse even over a solid surface. I need two fixes. The reach has to grow with sub-pixel cells, so pixels whose cells a patch may meet get visited at all. And a piece has to count when it meets any cell, not only the centre. I'm adding a small helper that gives the extra reach: 0.4 pixels with sub-pixel cells and the old 1e-3 without. Prepare and RowsReached both take it as a parameter. They have to agree, because RowsReached decides which bands of rows, and so which threads, see a point. If it reached less far than Prepare, the result would depend on how rows are split across threads.

The sub-pixel case moves into its own function, MeetCells. A piece that misses the centre still needs a depth. I take it from where the centre ray meets the patch's plane: facing divided by the normal's component along the ray. I keep it only when that component is negative, so the plane faces the eye, and when the depth is within near/far. Then each cell ray is tested, and each cell that is met gets its own weight from PatchWeight of its own s. The centre is tested last. If neither the centre nor any cell is met, the pixel gets nothing. The piece's overall weight is PatchWeight(s) when the centre is met. Otherwise it is PatchWeight(1.0f), which is probably the weight at a patch's rim, so a piece that only grazes the pixel counts for little in the sample's colour.

The obvious shortcut is to keep a single weight and just drop the requirement that the centre be hit. Then every cell would carry the piece's weight, which for a centre miss is the rim weight, even when the cell sits near the patch's middle. So PixelLayers::Add takes an optional array of cell weights, and each cell in the mask gets its own weight. The array is filled only for bits that are set, and Add reads only those bits, so the unset entries are never read. Without sub-pixel cells, nothing changes: the same centre test, the 1e-3 reach, and no cell weights passed. The old mask-reset there goes away, since masks are only used in the sub-pixel path.

One caveat. Widening the reach to 0.4 means more pixels are tested per patch in sub-pixel mode, which costs some time. I accept that. The wider reach also makes bands and reach interact more, which is why the agreement with RowsReached matters.

For tests, I'll project a square at a quarter of the usual size with sub-pixel cells. A pixel in its middle should have exactly one sample, a full 4x4 mask (0xFFFF), a full 2x2 mask (0xF), and the square's colour. I'll also add a test on a very small capture, where bands are narrower than the patches' reach. It runs with one thread and with three, with and without sub-pixel cells, and checks that pixelStart, every sample's colour, depth and mask, and the texels are identical.